The scripted dialogs test double still offers a "no" answer for yes/no and confirm questions, and the main menu code still exposes its entry table, though nothing appears to need either. Remove this unused surface so the test helper and the menu code only offer what is actually used.

ScriptedDialogs queues answers through AnswerText, AnswerYes, AnswerNo and AnswerCancel. YesNo and Confirm call Take with the answer kinds they accept, currently kYes and kNo. YesNo returns defaultYes when nothing is queued or the answer is a cancel, and otherwise whether the answer is kYes. Confirm returns true only for kYes. AnswerNo appears to be unused, so I want to drop it together with kNo from the AnswerKind enum and narrow both accepted-kind lists to kYes alone. Before that, I need to confirm that no test calls AnswerNo. Confirm loses nothing, because a cancel or an empty queue already yields false. YesNo does lose something: after the removal, the only way to get false when defaultYes is true is gone, so any test that relies on that case needs a look first.

In the same pass, the menu code has MenuEntry and MainMenuEntries, which also look unused outside the file. I plan to move the struct into the anonymous namespace and delete the accessor, after checking that no caller remains. A successful build is the main check. Tests should still pin that AnswerYes gives true, that a cancel gives the default for YesNo and false for Confirm, and that an empty queue behaves the same way.